The catalogue's standalone program windows, such as the Level window, cannot be used from the main menu. They should be enabled when the shell starts, and choosing one with a database open should bring up that program's modal window. Dismissing it should leave the main window's title and the loaded grid exactly as they were, so these tools fit into normal editing.

The existing test standaloneWindowLeavesTheGridAlone already shows that a standalone catalogue entry must not disturb the grid: record count, selection and the caption label stay put. What is missing is the path where such an entry actually runs as a program dialog. Today the menu actions for standalone CatalogueEntry items are probably not enabled at start, or triggering them opens nothing modal. I plan to let the Shell test harness opt into real program dialogs with a programDialogs switch. Tests that don't set it keep running headless, and this test can set it to see the real window. Each dialog gets an objectName matching its entry, so a test can tell which one opened.

The test loops over every entry in Catalogue() and checks that each standalone action is enabled right after start(). It then opens Team.dat and triggers mnu_Level. A zero-delay timer catches QApplication::activeModalWidget, records its objectName ("Level") and rejects it. Afterwards the window title must still read "Team.dat" and the record count must still be 3, so cancelling leaves the main state untouched.